The command-line tests drive the planner entirely through the main form: they ask it whether the cover is showing, read boxes from it, check its busy pointer, and fire its menu handlers such as mnuOpen_click and mnuSaveAs_Click. This ties the tests to the form's event-handler surface rather than to the behaviour they check. Cover state, the busy pointer, opening a file and Save As are moving out of the form into their own parts. The tests should follow, so the form can lose those members without the tests breaking. What each test checks must stay the same.

Today every test in this file reaches through `form`. It uses `form->coverShown()` and `form->busyPointer().busy()` for screen state, `form->box(BoxId::...)` to read the name and assets fields, `form->uncover()` to get past the cover, and the menu handlers `form->mnuOpen_click()` and `form->mnuSaveAs_Click()` to run file commands. Those handler names are click-event entry points, not operations. As long as the tests call them, the form has to keep them as public pass-throughs even once the logic lives elsewhere.

The form is being split. Cover, busy pointer and help context go to a planner part, and the file commands go to their own part. Other suites move at the same time: the solved-state tests swap `form->Command1_Click(10)` for `planner().calculate(10)` and `form->onBoxLeave` for a fixture `leave()`, and the file-command tests swap `form->mnuNew_Click()` for `files().newPlan()` and `form->initDefs()` for `link().initDefs()`. I'll use the same vocabulary here. That means `planner().coverShown()`, `planner().busyPointer()` and `planner().uncover()`, the fixture's `box()` for fields, and `files().open()` and `files().saveAs()` for the menu actions. Going through the fixture's accessors means only the fixture has to know how these parts are wired to the form.

One option is to keep the form's old methods as thin forwarders and leave the tests alone. That would keep the handler names alive just for the tests, and the form would never shrink. Another is for the tests to build the planner and file-command parts themselves, but then each suite would repeat the wiring the fixture already does. Accessors on the shared fixture avoid both problems.

Not everything leaves the form. The window title is still read with `form->windowTitle()`, and widgets are still found by object name through `find<QWidget>("coverFrame")` and `find<QLabel>("fileText")`. Those belong to the window itself, so they stay as they are. The `doc`, `prompter` and `dialogs` doubles stay the same too. The Save As test still pushes a chosen path into `dialogs`, and on the second call it still answers the overwrite prompt with Cancel. `saveAs()` has to keep returning a bool so that `EXPECT_TRUE` and `EXPECT_FALSE` still work. It should return true when it saves and false when the overwrite is cancelled, exactly as the handler did.

The fixture header has to provide `planner()`, `files()` and `box()` for this file to build. Those come from the shared fixture work the other suites depend on, so I need to confirm they exist there with these names. Another suite now includes the recording and scripted support headers directly, so the fixture may no longer pull them in. I should check whether this file uses anything from those headers without including it. It uses the prompter and dialog doubles, so it probably needs the same includes if it doesn't get them through the fixture.

The assertions themselves don't change, and that is the point. A plan saved solved opens with no cover, title "Kestrelvane™ Desk Release  2011  -  Planner", the path shown in fileText, status "Plan complete" and no busy pointer left on. A plan saved unsolved opens with status "Choose a variable to recalculate". A missing file leaves the cover showing, plan name "Anonymous", planPath set to kUntitledPlanPath, and the busy pointer cleared. Save As appends ".tdw", and a cancelled overwrite beeps once and keeps the untitled path. If all of these pass unchanged after switching to the new accessors, the new parts behave exactly as the form handlers did.